Unloading the framework while the holdings caches are still busy can let a background update thread reach an asset cache or configuration that has already been freed. The existing unload-while-busy test barely exercises this: by the time it unloads, the update threads are probably idle. The test should make sure holdings merges are really still running during unload, so that the address-sanitizer build reliably catches any thread that outlives what it uses.

Right now unloadWhileCachesAreBusy starts the server, loops on refreshAllCache and recalculateProfit while processing events, then refreshes once more, recalculates stock-holding profit and calls vf::unloadFramework. It assumes pushed changes are in flight, but nothing actually pushes any, so the merge path probably never runs at unload time. That merge path is the one that matters: each merged holdings change writes the local database and hands the account's total to the asset cache. I'll take a snapshot of the stock holdings and push 40 rounds of update rows for each holding through updateCache. Each row carries a quantity and cost delta, the @stkhold data class, its key as DataKey, a source and the 'U' action, and I check each call with QVERIFY. That queues far more work than the update thread can merge before the unload. I'll also start a futures revaluation so both holdings caches are active, and I'll widen the comment to say a freed configuration counts too. If the snapshot is empty the flood does nothing, so the demo data has to contain holdings.

StkAssetCache's destructor currently detaches itself from the holdings cache. That detach goes away, so the test now has to show that teardown order keeps the holdings thread from handing totals to a dead asset cache. I still need to check where that order is set. The fuzz test's static server gets the same treatment: it becomes a member so it stops before the application and library exit handlers run. The test should pin down a clean ASan run and a null vContext after unload.